Recordings cannot capture everything that now affects play. Battle mode (key 4, four seats, rounds, the hurry-up) and the console line naming a game's winner against the computer change what a recording holds. Corner help also changes the rules, but a recording does not say whether it was on. A replay on a program set differently would diverge. Recordings need to carry corner help and replay under it, and the format must mark the change.

The recording format header now says version 5. The record types cover input, output, checksums, the end and frame ends, and nothing names the rules a game was played under. Corner help is a rules switch. A game played with it and replayed without it (or the reverse) would diverge, so the recording has to carry it. I am adding a REC_RULES record holding a single flag. To keep recordings made under the built rules unchanged, writeRules writes nothing unless corner help is on. A battle recording therefore still starts with its usual records, and the test should check that.

The reader must reject a rules record anywhere but first, or with any value but 1, as damaged. Replay should set cornerHelp from that first record and skip past it, whatever the replaying program's own setting is. I am bumping RECORDING_FORMAT to 6 and describing battle, the winner line and corner help in its comment. The tests should pin down that a battle replays exactly through the hurry-up with identical console output. They should also show that corner help on and off each round-trip and replay under the recorded setting.